The stop tests judge how soon a kernel gives up by counting the progress reports it makes after the stop flag goes up. That measure is weak. A stopped stripe makes no report, so the count can stay low while the kernel keeps working. The allowance is also a loose guess per kernel family, not tied to the work the kernel actually does. I want the stop-mid-run helper to also record how much real work a kernel still enters once the flag is up, and how much it entered before. The tests can then bound the wasted work with a measure that is the same on a busy machine and an idle one.

Today stopMidRun starts the run on a worker thread and raises `stop` once the run is under way. It records three things: whether the run ended before the stop, the seconds from the raise to the return, and how many progress reports came after the kernel could see the flag. Reports are the only machine-independent measure it has. They are a poor proxy. A stripe that is skipped or stopped never reports, so a kernel could keep entering stripes, rows or steps without the count moving.

I'd rather count the pieces of work themselves. Those are the stripes the shared loop starts, and the times a kernel asks stopRequested and gets "go on". This needs a hook in the kernels library: a tally that the kernels note into whenever its flag is up. The flag belongs to the test, not to the kernel, so a kernel that never receives the flag is counted too. That also lets the stop tests get a whole-run figure by hiding the flag from the kernel.

In the helper I want two numbers, piecesBefore and piecesAfter. The tally only counts once its flag is up. For the "before" tally I therefore give it a flag that is always up, and it counts from the start. Just before setting `stop`, I switch the global tally to the "after" one, which watches `stop`. After the worker joins, I clear it with nullptr so later code is not counted, and I read both totals.

The switch comes before the store to `stop`. Because the "after" tally watches `stop`, which is not yet up, something is lost there. A piece entered between the switch and the raise lands in neither tally. That is fine for a bound, but worth remembering.

Only one tally can be active at a time, so these tests must not run concurrently. The stop tests fix the thread count at 4 so the pieces are the same on every machine. Each family then gets a count of unskipped pieces plus one piece per thread, checked against a whole-run figure.

A unit test should pin down the tally itself:
- with the flag down, it counts nothing;
- with the flag up, it counts every stripe entered and every "go on" answered;
- stripes skipped by a control that sees the flag are not counted;
- after the reset to nullptr, nothing is counted.